The code that spoils a store's items table for tests exists twice: once as a local helper in the store file tests and once written out inline in the CLI check test. Both copies find the table's root page and overwrite it. Keeping two copies in step is error-prone, and any change to how damage is simulated has to be made in both places. The tests should share one routine for damaging a store.

Today the store file test has a helper in its anonymous namespace, spoilItemsTable. It opens the store with SqliteDatabase in ExistingOnly mode and reads the items table's rootpage from sqlite_schema. It asserts that the page is greater than 1, then writes 4096 bytes of 0xff at offset (rootPage - 1) * 4096, a page no open reads. The CLI test has the same block inline in a scope, with fully qualified store names. I am moving this into a support header, storedamage.h, so that both tests include it and call testsupport::spoilItemsTable. The helper keeps the page-size assumption and the same assertions. A shared support file fits better than copying the code again, and the CLI environment setup in the large-store test is probably being pulled into support in the same way.

The one subtle point is the gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the calling test. Inline, a failed assertion stopped the CLI test; after the move it would go on to run the checks against an undamaged store and report confusing failures. So after the call in the CLI test I check HasFatalFailure() and return. The store file test call site likely deserves the same guard, or at least a look. The existing tests already cover the behaviour: a damaged items table must be found by the check at Quick and Full depth, and by the CLI check command.